Three analysis test files (this one, the convolution tests and the transforms tests) each define their own helper that builds a two-column x/y data set, with slightly different signatures. The copies can drift apart. The tests should build these sets in one consistent way.

Today this file has a local MakeSet that takes x and y vectors and calls Data_Set::SetValue on columns 0 and 1 for each index. It sets no name. The convolution and transforms tests carry near-identical copies that also set a name, one with a default of "s". The shared test header already has FillSet for filling columns. So I am adding one MakeSet there, built on FillSet, with the name defaulting to "s". Each test file then includes set_builder.h and pulls the helper in with a using-declaration for testing::MakeSet. That name probably resolves to a zentrel::testing namespace rather than gtest's, which is worth confirming.

The behaviour changes slightly. Sets built here now get the name "s", and FillSet ends by setting modified to false. I need to check that no test in this file depends on an empty name or on the modified flag. I should also check that FillSet pads or sizes the columns as the old SetValue loop did when x and y differ in length. The existing assertions, such as the running-integral ramp and sorting test, should pass unchanged, and that is the real check.